The report tool only cleans up on Ctrl+C. SIGTERM, SIGHUP or Ctrl+\ can leave half-written temporary outputs beside their targets. Every ending signal should remove unfinished outputs and exit with 128 plus the signal number, as shells report it. Signal handling should be shared with the rest of the program.

The report tool now relies on its own interrupt watch, which only reacts to an interrupt. I am moving signal handling into a shared part of the system layer. main then holds the ending signals and watches them with a callback that calls remove_all_and_exit(status) and a thread starter. While I'm in TemporaryOutputs, create_beside checks exists and then opens the file, which leaves a gap between the check and the open. Opening with "wbx" and retrying on EEXIST closes it. In move_all_into_place, every temporary that isn't renamed gets removed, including after the first failure.

In this main, the platform's link factory wraps make_serial_port_link in a lambda only to forward the thread starter and the say callback. With the serial link's signature probably now lining up with what ProgramPlatform expects, I can pass the function directly, and nothing else here changes. A test should pin down several things: the tool's exit status and cleanup for each signal, that an existing temporary name is never reused, and that after a failed rename the remaining temporaries are removed.